The scratch file name "VTDATA.TMP" and the "***File_List***" marker are defined in several places. EDIT spells the scratch name out again in the LINE/LOAD command it sends. These copies can drift apart and break the EDIT round trip, so there should be one shared definition everywhere.

Right now this file defines kScratchFile as "VTDATA.TMP" and exports it through an extern in a header. The file-name parsers keep their own kReadScratchFile with the same text, plus kReadFileList. cmd_edit hands kScratchFile to the editor, but then sends the literal "LINE VTDATA.TMP" or "LOAD VTDATA.TMP". If anyone renames the scratch file, EDIT would write one file and read back another. I want one home for these names, so I'm adding a scratch_file header that holds kScratchFile and kFileList. This file, the parsers and the READ command all include it. The header extern and the local definition go away.

In cmd_edit I build the command from a std::string prefix plus kScratchFile. That keeps the exact text "LINE VTDATA.TMP" or "LOAD VTDATA.TMP" as long as the constant still holds that value. I haven't seen the new header yet, so that needs a look, along with how kScratchFile is declared there. Its type decides whether string concatenation compiles. A const char* and a string_view both work with std::string's operator+ in C++26, but string_view may fail on older standards. Tests should pin that EDIT with the line target dispatches LINE on the scratch file, and that the other target dispatches LOAD. READ must also still skip recording last_file for names that start with the scratch name.